The panel region and display rectangle are hard-coded as numbers in this file. The entry boxes in Face::startEntry are hard-coded too, and an out-of-range index still opens an entry. These copies can drift from the shared layout. All geometry should come from one layout source, and only real value indices should open for typing.

In this file, kPanelRegion and kScopeDesign are built from literal leftTopRightBottom numbers: the panel's region runs -26,290 to 622,588 and the display's runs 0,36 to 932,532. Face::startEntry has its own literal boxes per index, and any index past the attack case falls through to the mono target box. That means a bad index still opens an editor. The shared lay namespace is where layout belongs. Keeping separate numeric copies invites mismatch whenever the design moves.

I'll add a small design() helper that turns a lay::Box (x, y, w, h) into a juce::Rectangle<float>, and build both constants from lay::PANEL_REGION and lay::DISPLAY. Note that Box stores width and height rather than right and bottom, so the conversion must not reuse leftTopRightBottom. I still need to check that those lay boxes hold the same extents as the current literals: 648 by 298 for the panel, 932 by 496 for the display. In Face, startEntry should index lay::kHitBoxes and reject indices below 0 or above kTargetHit. A test should pin that -1, kTargetHit+1 and 1000 leave entryIndex at -1 with the editor hidden, while kTargetHit opens showing "-8.0".